The login request fuzzer aborts on inputs that are handled correctly. It decodes a payload, encodes it, decodes again, and demands that the login parameters match the first decode exactly. The text form writes any line end inside a value as \n, and \n reads back as CR LF. A value holding a bare line end therefore changes on its first round trip, and the check fails. The fuzzer should allow that one-time normalisation. After it, it should still insist that round trips stay stable, in both the parameters and the payload bytes.

Today the fuzz target decodes the payload into first with SetEncodedParameter and encodes that with GetEncodedParameter. It decodes the result into second, then compares the two with GetActionParams: the all-present flag, the user, the password and the action buffer. That treats encode-then-decode as an identity from the very first decode. The text form breaks this on purpose. Any line end in a value is written as \n and read back as CR LF, so a payload with a lone LF or CR comes back different after one trip. The abort flags the normalisation, not a real fault.

I don't want to strip or rewrite line ends in the fuzzer before comparing. That would copy the encoder's rules into the test and could hide a real mismatch. What I want instead is to treat the first round trip as normalising and to check a fixed point after it. I chain four objects: first into second, second into third, third into fourth. Each trip must still succeed in both directions, so a failed encode or decode still aborts. Then second must equal third, and third must equal fourth, in their login parameters. Checking both pairs also confirms the normalised form is stable, not merely that one extra step happens to match. I also require the encoding of third to equal the encoding of second byte for byte. That last check is new and stricter: it pins down that the encoder is deterministic on normalised content.

A small RoundTrip helper that returns the encoded buffer and a SameLogin comparison keep the body short. The login answer fuzzer has the same flaw and needs the same three-step shape, comparing with its pair check. Seeds with values holding LF, CR, or CR LF are worth adding to exercise the normalisation.